Dragging an item card out of the storage window onto another program does nothing unless something explicitly asks the host to start the outward drag. Pressing on a card and carrying it past the window's edge should be enough: the page should notice and hand the item to the host for a drag out, offered as a copy or a link, with the item staying in storage. The status line should tell the user to drop onto another program to get a copy or a link. Without this, ordinary mouse dragging cannot give files to other programs.

The shell drag-out test presses on a card with xdotool and, while the button is held, calls `tuckboxShell.invoke('start_drag_out', {target})` itself. Only then does it walk the pointer in ten steps onto the target window and release. It then checks that the target saw "drop copy,link copy" plus the stored file's URI, and that the saved config still lists the item. So the host side already works, but nothing from a real user gesture reaches it: the page never asks for the drag out when a card leaves the window. I want the page to start it when the pointer carries a card out.

For the test, the lambda's parameter changes from the target to an optional `ask`. When it is empty, the lambda skips the invoke and returns "RESULT null" as a placeholder, so only the pointer motion can trigger the drag. The file case then uses the empty ask. There is no invoke result to check, so I check the page's status text instead, which should read "Drop onto another program to give it a copy or a link; the item stays here." That check has to come before `target.drop()`. If the page has not handed the item over, the target's answer would never arrive and the test would hang. The status text is what proves the handover happened.

The web-item case still asks explicitly, passing the address. The card under the pointer is the file's card, so on leaving the window the page would presumably also try to drag that file. Because the explicit request is made first, the host should drag what it was asked for, the address. This needs a look: the page's automatic request probably must not override an outward drag the host has already started. The test pins down the copy/link offer, that the URI matches the stored file, that the item stays in storage, and that a web item still goes as its address.